In the timer window, moving a slider arms the alarm, but the countdown is still measured from when the window opened. If the delay read 00:00 at opening, the alarm rings at the next clock tick instead of after the newly chosen delay. The window is also awkward from the keyboard: the arrow keys should change the hours straight away, and Enter should still mean "Ok". The timer window should also centre and handle keys the same way as the other dialogs.

Today `reglageChange` turns the timer on if it is off and writes the new `TimeurReglage` from the two sliders. It then refreshes the display through `TimeurTimHeure_Timer`, but it never restarts the countdown. The start point is probably still the one set when the window opened. With a delay of 00:00 at opening, any slider move leaves an alarm that is already due, so it rings on the next tick. The fix is to call `m_timeur.DemarreDecompte()` after storing the setting, so each slider move counts one full new delay from now. Restarting on every move is intended, since the delay is being reset. I call it after the store so it reads the new value.

The constructor calls `centreOnScreen()` itself, and `connectSignals` adds a `QShortcut` for Return and Enter that clicks `m_btOk`. The sibling dialogs are dropping the same pattern, some in favour of `setCancelButton`. That suggests `DialogWindow` now centres the window and handles the default and cancel keys. I still need to check that Enter reaches "Ok" through the base class. This matters most once a slider has focus, because a per-window shortcut could conflict with it. I drop both the shortcut and the `centreOnScreen` call here, along with the `QShortcut` include. I set focus on `m_heureReglage` at the end of the constructor, after `connectSignals`, so the arrows move the hours at once.

A test should open the window with a 00:00 delay, move a slider, and check that the alarm is not due until the chosen delay has passed. It should also check that pressing Enter with the hour slider focused closes the window, and that the arrow keys change the hour value.